The level editor is to tell the designer whether the level being built can be solved, and that check runs in the background. A search can cover up to its state limit, so once it has started it cannot be abandoned. An edit or closing the editor should end a running search quickly, so that a stale check does not go on using the CPU.

Today solve and solveFrom run a breadth-first loop over the StateStore. It stops only when the queue is exhausted or the store reaches stateLimit, which is clamped to StateStore::kMostStates. A caller has no way to break in. The new judging code passes a std::stop_token, so I add a defaulted stop_token parameter to both functions. Existing callers then compile unchanged and keep the same behaviour. I use a stop_token rather than a shared atomic flag because it fits std::jthread and costs nothing when it is default-constructed.

Checking stop_requested on every state is wasteful, so I only check when next is a multiple of 4096. The header comment promises an end "within a few thousand states". I break out of the loop exactly as if the limit were reached, so whatever follows the loop builds the Solution in the usual way. That means a stopped search probably looks like a limit hit, and judgeLevel must test stop_requested itself before it calls the level TooLarge. Because next starts at 0, the check fires once before any expansion. A test should request the stop before calling solve and expect no solution.